The automation sources have drifted from the project's configured code style. Some lines are wrapped by hand at a narrower width than the formatter uses. Macro continuation backslashes are aligned to the wrong column. Some switch cases and if/else bodies are packed onto one line. Using-declarations are out of the expected order. As a result, running the formatter over these files rewrites them, which adds noise to every later review. I want these files, including the class-table macros in this header, to match the formatter's output exactly. Behaviour must stay the same.

This header defines ORV_DISPATCHABLE as an X-macro list of every dispatchable class, the ORV_METHOD/ORV_GET/ORV_LET/ORV_SET/ORV_PROP entry helpers, and ORV_CLASS_TABLE, which specialises ClassFor<T>() with a static ClassInfo. The layout was done by hand. ORV_METHOD is split across two lines even though it fits within the limit, and the ORV_CLASS_TABLE backslashes sit at a column where the ClassInfo line overruns them. The formatter is probably configured with a wider column limit, around 100. So it wants to rejoin short lines and realign the trailing backslashes to the longest line of each macro.

I could fence the X-macro list with clang-format off/on to keep its tidy five-line layout. The formatter's version of ORV_DISPATCHABLE is uglier: it reads the chained X(...) calls as one continued expression and indents each line after the second deeper. I'll still take the tool's output as it is. One escape hatch leads to others, and the goal is that the formatter leaves these files alone. The list's content and order are unchanged, so ORV_DECLARE_CLASS still expands the same way.

The same pass touches the companion files that use these macros. That covers the CVMatrix, CDescriptives and clsProperties tables, plus a test file where case labels and if/else bodies go onto their own lines, a nested ternary in NewWorld is broken out, and `using test::Fails` now comes before `using test::Failure`. It also covers a benchmark, where the adjacent raw-string and "\n" literals go on separate lines. In every case only whitespace, line breaks and declaration order change. Adjacent string literals still concatenate. Backslash continuations inside macros are still the last character on each line. Reordering using-declarations has no effect on name lookup. Any other files the formatter would touch probably need the same treatment in this pass.

There's no new behaviour to test. What matters is that the project still builds and the existing dispatch tests and benchmarks behave as before. Running the formatter again over these files afterwards should produce no further changes.